The game state and the pending transition on the world are held as bare uint8_t fields, and their values are loose unscoped constants. Nothing stops a state constant from being assigned to Transition, a stage number from being compared with State, or any stray byte from being stored in either field. The values also spill into the enclosing namespace. I want each field to have its own distinct type, so that such mix-ups fail to compile. Behaviour must not change: the numeric values and the state hash must stay exactly as they are, so recorded replays and hash comparisons still match.

Right now TGameState stores State and Transition as uint8_t. The values come from two anonymous unscoped enums, kStateNoGame through kStateFinished and kTransitionNone through kTransitionRestartSequence. Both sets convert to integers without a cast. That means a transition constant can be written into State, or compared with State, and the compiler says nothing. TOBJList::Update, PlayingStep, InGameKeys, Draw, DrawBookkeeping and MarkFrameSkipped all read or write these fields. The transition code's Perform takes its argument as a plain uint8_t.

The fix is to turn each set into a scoped enum with uint8_t as its underlying type, TPlayState and TTransition, keeping every numeric value the same. I prefer this to a typedef or a wrapper struct. A typedef gives no real type safety, and a wrapper is more machinery than two small enumerations need. With enum class, the constants no longer leak into the namespace, the two kinds of value cannot be mixed, and the fields keep the same size. I considered keeping the old names as aliases for a while. I'm not doing that, because any missed use would then silently keep the old loose behaviour. It is better to let the compiler find every spot.

The one place that needs care is StateHash. It builds an initializer list of int32_t and currently writes int32_t{State}. Brace conversion from a scoped enum is not allowed, so it becomes static_cast<int32_t>(State). The underlying values stay 0 to 5, so the value fed into the hash is unchanged and stored hashes still match. The comment on the enum should say that the number is what the state line and the hash show, so nobody renumbers it later. Any other place that prints State as a number, such as a debug state line, will likely need the same explicit cast. I still need to check those.

Other changes follow from this. The header declares the enums and the field types. The transition code gets a new Perform signature and case labels, the RestartStage comparison in SetUpFromRecord, and the assignments in ResetStageFields and StageStart. The flow test's Case struct has to hold TTransition and TPlayState instead of uint8_t. SCOPED_TRACE already casts the transition to int, so it keeps working. Perform's switch keeps a default branch, so TTransition::None still does nothing. Update only calls PerformTransition when Transition is not None, exactly as it does now.

There are some edge cases. Anything that serialises State or Transition as a byte, for replay or save data, will need an explicit cast in both directions. Anything that does arithmetic or ordering on states would no longer compile, and I'd want to look at any such code rather than cast blindly. Equality comparisons like State != TPlayState::Paused keep their meaning. Default member initialisers and the reset in Create set NoGame and None just as before.

For tests, the existing transitions table should keep passing unchanged in substance. Each transition should still set the expected state, stage and load action, and leave Transition back at None after Update. I would also want a check, or an existing golden hash, confirming that StateHash gives the same value for a known world. That pins down that the cast preserves the numeric state, so old replays still verify.